Copied GDK events in the GTK backend are owned through raw pointers and freed by hand: the saved button press in the platform object, and the queued key events in the native edit. This is easy to leak or double-free. Ownership should be automatic, with each copy freed exactly once.

The platform keeps `lastPress_` as a raw `GdkEvent*` with an "owned" comment. `NoteButtonPress` frees the old copy before storing a new `gdk_event_copy`, and the destructor frees it again. The native edit's `PendingKey` holds a raw owned event too. `RecordKey`, `ReplayKey` and the destructor each walk the queue calling `gdk_event_free`, and every path has to remember this. The project already has `UniqueFreed` holders in the GTK holders header, so I add a `GdkEventPtr` alias there with `gdk_event_free` and use it in both classes. A hand-written RAII wrapper per class would only duplicate that.

Once the field type changes, the manual frees go away. `NoteButtonPress` becomes a `reset`. `RunDragSource` passes `lastPress_.get()`. `PendingKey` becomes move-only, so `push_back` needs `std::move`. In `ReplayKey`, I have to move the matched event out before `erase`, because erase now frees every erased entry, the match included. The moved-out holder must live until after `gtk_widget_event`, and a null event still returns early. A test should trim the queue past `kMaxPendingKeys`, replay a key after skipped ones, and destroy an edit with keys still queued, all under a leak checker.